Feature checks across the client are written as raw integer ids: 24, 25 and 64 in the status info bar; 26 and 64 in target actions; 58, 78, 29, 9, 3, 61 and 37 elsewhere. One file even passes a bare 64. The same id gets different local names in different files, so nobody can tell at a glance what a check gates, and a typo silently tests the wrong feature. Every feature test should name its feature in one shared vocabulary, so that misuse is caught at compile time.

Right now each file declares its own constexpr int32_t for the feature it tests and passes it to FeatureDefined(int32_t), which forwards to TheGlobalDefine->IsDefined. In the info bar there are kPercentSpecialFeature (24), kPercentFeature (25) and kTargetEffectsFeature (64). Target actions calls the same 64 kFeatureAnnounce, and the scout-panel check elsewhere just writes 64. Nothing ties these together. Because the parameter is a plain int, any number compiles.

I'm changing FeatureDefined to take a Feature enum and call TheGlobalDefine->Has(feature). The per-file constants go away in favour of named enumerators: Feature::TargetNotice for 64, PercentForSpecial, Percent, FriendAttack, ServerSort, MenuStrips, GroupChoice, LongPassword, WideItemMall, NpcVoices and Weather. I could instead move the ints into one shared header, but that would still let any integer through and keep the ambiguity. An enum makes every call site say what it means and makes the compiler reject stray numbers.

Every caller has to move over in the same step, or the build breaks. That includes the bare FeatureDefined(64) and the long-password check in the login sender. Each enumerator's value must match the old id exactly, and Has must behave as IsDefined did, so no behaviour changes. While I'm in target actions, the ActionState literals (attacking 2, jumping 3, dead 4) move to CharacterAction in the same spirit. A useful test checks each enumerator's underlying value against the old number and confirms FeatureDefined still returns false while TheGlobalDefine is null. The header comment still cites "feature 21" by number; that probably needs a look too.